When the object list gets keyboard focus, its first row becomes current but not selected. Pressing Down (or Up) then moves past that row, or does nothing at all if the list holds a single object. A one-item list therefore cannot be chosen from the keyboard. The first arrow press should select the focused row.

ObjectListBox derives from QTreeWidget and currently overrides only mouseDoubleClickEvent. All key handling falls through to Qt's default. Focus gives the list a current item without selecting it. The default arrow handling moves the cursor relative to that current item, so Down on row 0 goes to row 1. In a one-row list there is nowhere to move, so the row never becomes selected. The selection-driven reaction probably never fires either, so the text is not loaded and the copy button stays disabled.

I'll override keyPressEvent. When the key is Up or Down with no modifiers, nothing is selected, and a current item exists, I re-set the current item so that it becomes selected, accept the event, and stop there. Every other case goes to QTreeWidget::keyPressEvent, so Shift/Ctrl-extended navigation and normal moves stay unchanged. The header needs the override declaration, and the source needs the QKeyEvent include. A test should open a single file, make row 0 current but unselected, and press Down. It should then check that listIndex becomes 0, that pTEXTEACOLLER holds the file's content, and that BtCopier is enabled.